The continuation trace sometimes ends too early. This happens when generators have left voltage control at their reactive limits but would soon go back to their voltage targets. The trace should keep climbing past that point, so the reported maximum loading is not understated.

The trace already has hooks for turning at limits (ReverseAtLimit), spotting the nose (WatchForNose, ClimbsAboveTheNose), parking held taps (ParkHeldTapAtTheTurn) and detecting stagnation. I still need to check what happens at the final stop. Probably a generator that was held at its reactive limit stays held there. The trace then stops or turns even though, within the remaining step budget, that bus would go back to regulating. What is missing is a look-ahead at the stop. For each held bus, I want to ask whether it returns to its target given its previous value and the steps left. I collect those buses, re-solve with their voltages taken back, and resume the climb if that solve succeeds.

I am splitting this into small private members on the same class instead of folding it into ReverseAtLimit. The per-bus test, the collection, the solve and the decision to climb can then each be reasoned about apart. There are several edge cases. No bus may qualify, and then behaviour must stay as it is. The re-solve may fail, and then the trace must keep its current stop. Also, stepsLeft must bound the look-ahead so the trace cannot loop. SolveWithVoltagesTakenBack returns an int, so the caller needs a clear meaning for failure. Tests should pin down that a case with a releasing generator now climbs past the old stop. They should also check that a case with no returning bus gives the same result as before.